In the connections settings dialog, users without a password get no row in the user list. When such a user comes earlier in the list, picking a row and changing its rights can change the wrong user. A row should always edit exactly the user it shows.

The dialog leaves passwordless users out of kUserList, so a row's position no longer matches the user's position in users.users. My guess is that the selection and the store-on-switch and save paths still use the row number as the user index. With users {User(""), User("b")}, there is one row, for "b", but clicking it and toggling kArchive probably lands on users[0]. The sturdier fix is for each row to carry the index of the user it stands for, and for every lookup to go through that. Filtering the vector again and counting positions to recover the index is more fragile. I need to check every place that turns a row into a user, including deletion, which the existing delete tests cover.

The test should make the index mismatch visible. It puts a passwordless user first, checks that the list has exactly one row, clicks row 0, toggles archive, and presses OK. It then expects users[0].archive to be 1 and users[1].archive to be 0. Probably archive starts set, so only "b" is toggled and the hidden user keeps its value.